When a write to the controller ends early, the report of what state it was left in can be wrong. A lost answer to STOP, to the copy-out, or to the cancel is currently treated as if the step never happened. The report should instead tell apart "done", "not done" and "unknown", so the operator knows whether the new buffers are in the non-volatile memory and whether the controller is stopped or still reprogramming.

Today WriteRecord records `controllerStopped`, `copyInAccepted`, `copiedOut` and `cancelled`. The comment says exactly one of copy-out and cancel follows a copy-in, and the record treats copy-out as the commit. That is only true when every answer arrives. If the STOP went out but the reply was lost, the controller may still be stopped while the record claims nothing. If the copy-out was sent but unconfirmed, or the cancel was sent without an answer, the record claims a certainty it does not have. I keep `copiedOut` and `cancelled` with the meaning "was sent". Next to them I add `stopSent`, `committed` (the controller reported the copy done), `commitUnknown` (no status could be read) and `cancelTaken`.

The sequence after an unconfirmed copy-out becomes a status read. If the phase shows finished, the write is committed. Otherwise the cancel follows. If no status can be read at all, nothing more is sent. I could instead infer the commit from `copiedOut`, but that is exactly the guess that misleads. The CLI text has to branch on these flags. Tests should check each outcome: lost STOP reply, unconfirmed copy-out with a finished phase, with an unfinished phase, and with unreadable status, plus a cancel that is not taken.